When a settings change fails to save, the screen keeps showing the new value until a reload comes back, and if that reload also fails (say the bridge is down) the unsaved value stays on screen for good, looking saved. The failed save's sentence is also replaced by the "not answering" message, so the user never learns the change was lost. After a failed save, the setting should go back at once to what the bridge last reported. The banner should keep the save's sentence, and a reload failure should add its own sentence after it rather than replace it.

Right now `binding` writes `values` optimistically and posts it. In `applySaved`, a reply without values sets `problem` to the bridge's `msg`, or to the HTTP status sentence, and calls `reload(true)`. The model never keeps the last settings the bridge confirmed, so nothing can undo the optimistic write except the reload's reply. In `applySettings`, a failed reply overwrites `problem` with the config error or `notAnswering()`, whatever `afterFailedSave` is. So a failed reload leaves the wrong value on screen and loses the save's sentence.

I'll keep the last values the bridge gave in a held copy. I update it wherever `values` comes from the bridge: a good GET in `applySettings` and a good POST in `applySaved`. A failed save puts `values` back from that copy straight away. It doesn't wait for the reload, because the reload may never answer. The revert has to go through `m_settingsOrder.admit(number)` like every other settings reply. If a newer reply has already been applied, it already shows what the bridge holds, and reverting to an older copy would be wrong. If admitted, the failed save counts as applied, so older replies still in flight get dropped. The banner is still set either way, since a failed save is always reported. Instead of a bool, `reload` and `loadSettings` carry the save's sentence. Then `applySettings` can put it before its own failure text, and on a good reply it keeps it unless there is a configuration error.

The file's header comment needs rewriting to match. Tests need a bridge that can refuse a save. The sample server's `answered` callback will return a bool, and a non-GET request is answered 500 when the state couldn't be kept. A test should check that a failed POST restores the earlier value before any reload answers. It should also check that a failed reload leaves a banner of the save sentence followed by the not-answering sentence, and that a failed save whose number is older than an applied reply leaves `values` as they are.